A certificate request that carries the owner's challenge password (the blocking phrase, stored in clear), and a signed request wrapping one, is saved with the usual file permissions. Anyone able to read the file can then read the phrase, including when it overwrites an existing file. Such files should be readable by their owner only, whether written as DER or PEM. Other objects should keep their normal mode.

Right now TCASN1Base::writeFile encodes the object to DER, optionally wraps it in PEM, and passes the bytes to zrxWriteFile. That function writes through a temporary file and renames it into place with the default mode. The object's content is never consulted, so a request holding a challenge password ends up as readable as a plain certificate. I'll have writeFile ask the object once whether it holds a secret, through a virtual holdsSecret that defaults to false. The request overrides it by checking for the challenge-password attribute, and the signed request defers to the request it wraps. The flag is then passed to zrxWriteFile on both the PEM and the DER path. I don't want a separate "secret write" entry point, because that would duplicate the atomic-write logic.

The replace case is the subtle one. The rename has to produce an owner-only file even when an existing 0644 file is being overwritten, and zrxWriteFile's contract needs to say so. The test should cover the plain and phrase-carrying requests, plus a signed request around each, in both DER and PEM, both new and existing. It should expect 0600 for the phrase cases and 0644 for the plain ones. It should also read one file back to confirm the phrase survives.